The recent-documents test only checks that a freshly created recently-used.xbel contains the text `<xbel version="1.0"`. A malformed file, or one missing its entry, would still pass. The test should confirm the file parses as XML with an xbel root at version 1.0 holding exactly one bookmark.

In TheDesktopsListKeepsOtherProgramsEntries, the last step calls RecentDocuments::addToRecentlyUsed on a path where no file exists yet. It then checks the raw text for the substring `<xbel version="1.0"`. That check depends on how the writer serialises the element. A different attribute order or quoting style would break it even though the file is fine. A truncated or otherwise malformed document would pass it. It also says nothing about whether the new entry was written at all.

I will load the bytes into a QDomDocument and use ASSERT on setContent, so that a parse failure stops the test before any element checks run. Then I check three things: the root tag is xbel, its version attribute is 1.0, and elementsByTagName("bookmark") returns exactly one element. That single bookmark is the file we just added, because the file did not exist before. The file needs the QDomDocument include. The build target probably needs to link Qt's Xml module, which I still have to check.